One table entry in the TdsSimStatements MatchAfterFoldingCaseAndWhiteSpace test is wrapped across two lines even though it fits on one. The table should be formatted the way the project's formatter would leave it, so formatting checks pass and later edits do not produce noisy diffs.

In the test that checks statements still match after case and whitespace are folded, the object_schema_name/object_name entry spreads its expected StatementKind::ObjectNames and id 7 over two lines. The neighbouring entries break long SQL strings across lines because they exceed the column limit. This one fits within the limit when joined, so it is probably left over from an earlier, longer version of the literal and the formatter now wants it on one line.

I will join it into a single line with the same string, StatementKind::ObjectNames and 7. Behaviour does not change, so no new test is needed. The existing table should pass exactly as before, and a formatter check on this file should report no differences. I will leave the other entries alone because their wrapping is still needed for the length limit.